Two problems show up when loading and walking on terrain.

First, a terrain map that starts like a real map but is cut short or holds impossible counts fails the load silently. The author only sees "Initialization failed" and cannot tell which file is at fault. It should get the same "File Error" message the other readers give: the path, then that the file is incomplete or corrupt, then a hint to re-export it. A file that is not a map at all should still fail without that message.

Second, clicks on a terrain lift's floors are not handled as lift clicks. A walker standing on a moving terrain lift can still pick new targets. Clicks on a lift's floors should follow the lift's state, and the floor at the lift's lower end, the level it leaves, should take no target.

Today ParseTerrainMap returns kTerrainMapBadFormat for every failure. That covers a missing buffer, a short file, a wrong header, negative counts, too many cells, and a blocked list that runs past the end. ReadTerrainMap passes that code straight back without saying anything, so a damaged map cannot be told apart from a file that is not a map. I want the parser to tell the two apart. Once the UTF-16 "ZMAP" word is present, any later fault returns kTerrainMapDamaged; a missing or wrong head stays kTerrainMapBadFormat. The header compare has to limit itself to the bytes actually there, and a file shorter than the word stays bad format. Under that rule, a file cut inside the counts becomes damaged.

ReadTerrainMap then turns kTerrainMapDamaged into an engine->ShowMessage naming the path and returns kTerrainMapBadFormat. That way the stage fails exactly as before, and nothing else has to learn the new code. Any other non-zero result still returns unchanged, and an ANSI "ZMAP" file stays silent. The stage test should check that the stage still returns 2 and that the map fields stay clear. It should also check one exact message for each damaged case: counts beyond the end, a cut inside the counts, a grid beyond kMaxTerrainMapCells, and negative columns. The ANSI case should produce no message.

On walking, ChooseWalkTarget blocks new targets only when actor->ridingLift is set and the liftOwner's state has bit 2. It finds the clicked platform through PlatformOf, which only matches actors in platformActors that are the model itself. A terrain lift's floors are separate ZModels whose liftActor points to the lift, so a click on them is never seen as a platform click. The rider check also depends on riding flags rather than on what the walker actually stands on.

I'd rather resolve from the ground model. A new PlatformOfGround returns the model's liftActor when set, and otherwise falls back to PlatformOf. The walker check then uses the platform of actor->supportModel, and the click check uses the platform of the carrier. The state helper takes a ZModel and uses dynamic_cast, so a non-lift platform reads 0, as before. A second helper gives the lift's reference model, liftSurfaces[0] when liftOnTerrain, and refuses a click whose carrier is that floor. That check comes on top of the existing "moving, or not at the upper end" rule. As written, the lower floor never takes a direct target, whatever the lift's state. This relies on the floors' liftActor naming the live spawned lift rather than the template. The clone test covers that, and floors hand back to the template when the lift is removed.

The old "on a moving platform" case built on ridingLift and liftOwner no longer describes the rule, so it leaves the table test. A new test with a plain ground, a lower floor and an upper floor should record whether SetWalkTarget is called for each lift state. It should also check that a walker supported by a moving lift gets no call at all. The pathfinding branch is unchanged.